Reading subtitle or text files line by line is slower than it should be. Every line goes through an out-of-line call to split on CR LF, and per-line checks do more work than needed. Reading large files should be cheaper, with line splitting and blank or number detection behaving exactly as before.

LineWalk::Next is defined out of line in this source file, and readers call it once for every line of a file. It finds the next CR with FindUnit and skips any CR not followed by LF. It returns the slice up to that point and advances pos_ by two past the CR. The cost is the function call per line, which the compiler cannot remove across translation units. So I am moving the body, unchanged, into the class in the header. That needs the header to include core/text_scan.h for FindUnit. Here I only delete the definition. The alternative of keeping it out of line and relying on link-time optimisation does not fix builds that do not enable it.

The behaviour must stay the same. A lone CR or a CR at the very end stays inside the line. Text without a trailing CR LF still gives its final line. The pos_ >= size check stops the walk after a final CR LF. Tests should cover those cases. Nearby I am also making IsNumberLine reject a line early when its first unit is above '9', and making AddTextLine test with TrimStart instead of TrimView. Both need checks that blank and number lines are still classified as before.